The drawing helper file has two problems. First, it still includes drawing_math.h and gdiplus_new.h from their old flat locations under view/internal. The drawing headers are moving into a drawing subfolder, and the controls are moving into a controls subfolder, so these includes need to follow. Second, the file has copy-paste duplication. The wide and narrow GDI+-to-HFONT conversions are near-identical bodies. The background-brush routine carries an inline block that sends the parent's paint message. The wanted outcome is the same behaviour with the includes fixed and less duplicated code, so the helpers stay easy to maintain.

Today CBrushHelper::GetBackGroundBrush does two jobs in one body. It builds a compatible DC and bitmap the size of the parent's window rect and selects the bitmap. It then chooses which message to send to the parent through a switch on GET_BRUSH_TYPE: WM_PRINTCLIENT or WM_PAINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND, and otherwise WM_ERASEBKGND with a zero lparam. After that it cuts out the child's part. The switch is a self-contained step with its own inputs: the parent, the target DC and the type. I pull it out into a small function in an anonymous namespace that takes exactly those three. The brush routine then reads as allocate, paint, cut. The default branch has to stay merged with BRUSH_TYPE_ERASEBKGND, so any unknown type still falls back to the erase message exactly as it does now.

FontToHFONT_W and FontToHFONT_A differ only in the LOGFONT struct type, the Gdiplus::Font getter and the CreateFontIndirect variant. I considered a macro, or having the narrow version convert from the wide one. A macro hides types. Conversion would change how face names round-trip through the code page. A template over the LOGFONT type keeps both paths exact. It takes the font, the window, a pointer to the const member getter (GetLogFontW or GetLogFontA) and a pointer to the WINAPI creator. OverrideGdiFields is already a template over the struct, so it slots in unchanged. The null checks on font_ and wnd have to survive. Each call still builds its own Gdiplus::Graphics on the window and zero-initialises the description before the getter fills it. As now, the getter's Status is not checked.

The two member-function-pointer signatures need a look against the SDK headers. GetLogFontW and GetLogFontA should both be const members taking a const Graphics* and a LOGFONT pointer and returning Status. If the headers declare them differently, template deduction will fail loudly at compile time rather than misbehave. The creator pointer must carry WINAPI so the calling convention matches on 32-bit builds. Passing ::CreateFontIndirectW directly should resolve to the function, not the macro. That is fine, because the W and A names are real functions.

While touching GetBackGroundBrush, I mark the window-DC and select-object scope guards const. They are only read through get() or held for their destructors, and this matches what the list view and tree view code are doing with SaveDcScope and SelectObjectScope.

The include paths change to view/internal/drawing/drawing_math.h and view/internal/drawing/gdiplus_new.h, in sorted order, to follow the header moves. The moved list view, tree view and section button sources get matching updates. Every other includer of the old paths probably needs the same edit, and the build files that list these sources still need a look.

A test should check three things. FontToHFONT_W and FontToHFONT_A return null for a null window or no current font. Otherwise their HFONT, read back with GetObject, carries the overridden clip precision, ClearType quality and zero pitch/family while keeping face and height. Separately, GetBackGroundBrush should produce the same child-region texture for each brush type as before, including an out-of-range type value falling back to WM_ERASEBKGND.